The console dialog sources cannot be compiled together in a single translation unit, for example in a unity or jumbo build. Several of them define file-local constants with the same names, such as kRequestTimeoutMs, and often with different values. Each dialog's private names should be distinct so the combined build works, and every dialog should keep its current timeouts and behavior.

StopAllDialog::Init sends kLinkCmdStopAllAlarms with a 5000 ms timeout taken from kRequestTimeoutMs, which sits in an anonymous namespace. That is harmless while each file compiles on its own. Once the dialog sources are merged into one unit, though, every file's anonymous namespace becomes the same namespace. The object, sync-images and UPS-log dialogs define kRequestTimeoutMs as 10000 and the others as 5000, so the names clash. I could wrap each file in its own named namespace, but that changes the structure of every dialog. Giving each constant a name tied to its dialog is smaller and keeps the per-dialog values visible. Here the constant becomes kStopAllTimeoutMs and keeps the value 5000.

The same renaming has to run across the sibling dialogs, which means the other timeouts and also log codes, kLargest, and helpers like DateOf. I still need to check whether kEndPauseMs collides with a name in another merged file. A test should confirm that the stop-all request still uses 5000 ms and that a unity build of all the dialog sources compiles cleanly.